The command-line tool can write Audacity labels, FFmpeg chapter metadata and CUE sheets for a record file, and it can save one message at a time. The window cannot do any of this. Someone browsing a record in the GUI has to leave it and rerun the CLI to get a label track or chapters, and cannot save all messages as one file. I want the window's File menu to offer saving the messages as one file, with its own shortcut, and exporting labels, chapters and a CUE sheet. The exports should match what the CLI writes.

Today Display wires up the File menu's open, recent, save-message and quit actions, plus the navigation actions like goToTime and lastPlayed, but nothing for bulk output. The label, chapter and CUE formatting lives inside the CLI's RowWriter as private helpers: seconds with six decimals, FFMETADATA escaping, CUE quoting and MM:SS:FF times, plus AudioPlace on an AudioTimeline. The window has no way to reuse them. I am moving that logic into a shared AudioExport in segment_output, which RowWriter now holds in place of its own timeline. The window gets a WindowExports member that drives the same code, so both paths write the same files rather than keeping two copies of the escaping rules.

WindowExports needs the parent widget, the dialogs, the prompt, the failure reporter and the table. It also needs a getter for m_recordFile, because the file changes as the user navigates, and a callback to DialogSettings. I pass lambdas so it doesn't depend on Display itself. It goes after m_levels in the header and after m_input in the initializer list, before m_controls in both, which keeps the member order consistent. WindowMenus gains four actions. saveMessages gets Ctrl+Shift+S and window-wide context like the others. The export actions have no shortcuts, so they stay out of that list.

In UpdateActions the four actions are enabled only when there are rows and the load button is enabled, which adds a rows check to the load-button gate the neighbour-file actions use, so nothing exports mid-scan. SaveMessages takes SelectedPosition(). In RowWriter, LeftOut must still add up the CUE overflow across files, so BeginFile folds the previous export's count into m_leftOut before resetting it. Tests should pin the CLI output being byte-identical to before, LeftOut summing over several files, and the menu actions' enabled state with and without rows.